Keyboard and screen-reader users cannot reach the two clickable pictures: the Label8 link and the help picture next to the results. These never take focus and say nothing useful when announced. Both should be reachable with Tab and work with Enter or Space. Every input should be announced by its caption. The window should also work where it draws its own frame.

Right now Label8 and Image2 are plain vb::Label instances. They react to a mouse release only, so Tab skips them and no key opens them. The accessible names are set at the end of applyLayout, mixed in with geometry, and they cover only some of the inputs. I'm declaring both members as vb::Link, a Label subclass. It takes strong focus, turns Return, Enter and Space into clicked, and paints a focus rectangle. I'm moving the naming into its own applyAccessibility step, which runs after the tab order is applied. The window may now draw its own frame, so the controls that don't sit in Frame1 have to go on client() and not directly on the form. That means the make template changes its parent. I also need a resizeEvent override, probably so the client area follows when the frame is drawn by the window itself.

The tests should pin several things down. The tab chain ends with Label8 at start, and Text5 and Image2 join it only once setOuterWidth widens the window to FullWidth. Sibling order is now read from client()->children(). Each control is announced with its caption and role, and the framing boxes and lines are not announced at all.